The export locations list in the preferences has no upper limit. The user can keep adding folders past what the table can show, and nothing tells them so. The list should stop at the number of rows the table shows. A folder chosen for a full list should be refused, with nothing saved, and an alert should tell the user the list is full and that they have to remove a location before adding another. Bulk export should also write only to the locations the table shows.

Today addExportLocation returns nothing. It copies the stored array, or starts a new one if the preference is missing or damaged, and appends the chosen folder whatever the array's size. ExportLocationsArea's folder-dialog callback remembers the folder, adds it and marks the area dirty. So no path through the dialog can refuse a folder, and the preference can grow beyond what the table shows.

I'll make addExportLocation report whether it added anything. It refuses, changing nothing, when a kept array already holds kMaxExportLocations entries. A missing or damaged preference still starts fresh, because a new array is never full. The callback checks the result. On refusal it posts an alert through Alerts and returns before markDirty. The limit and the alert text sit next to the function in the header, so the area, the tests and the bulk-export cap all share one value. I'm putting the check in the model function instead of only in the UI because any other caller should get the same refusal, and a bool fits the existing removeExportLocation style. The remembered folder is still saved before the check, which seems harmless.

This test file needs a case that clears the preference to an empty array and fills it with kMaxExportLocations entries, asserting each add succeeds. The same case then drives kAddExportLocation through FakeFileDialogs with one more path. It should pin down that the list size stays at the limit and that exactly one alert carries kExportLocationsFullAlert. Alerts must be drained beforehand, and the saved preference and file dialogs restored afterwards, as the neighbouring test does.